When the NFC-e gateway answers a signing request, the package only checks that the answer is an NFe element with infNFe and Signature children. Any signed NFe is accepted, even one that differs from what was sent. That includes a document with another access key, an infNFe emptied out, or the amount changed after signing, and it gets saved as this sale's NFC-e. Only the document actually sent, with its access key, signed and unchanged, should become the sale's document. Anything else should be treated as unsigned and logged with its reason.

Today gerarXmlNFCe sends the built XML to conectaNFCeService. When the call succeeds, it passes the answer to a local gateway_refusal. That function parses the answer with pugixml. It returns empty if the root is NFe and has infNFe and Signature children. Otherwise it returns the gateway's cStat and xMotivo, or a note on what the answer lacks. It never compares the answer with what we sent. A gateway or proxy that returns some other signed NFe, or alters ours after signing, passes the check.

The fix is to give the check what we sent, RemoveAcentos(built.xml), which is probably the same text that went out, plus built.chave. Only the document sent, signed, should then pass. I'm moving the check into its own unit, nfce/signed_document.h, exposed as signed_nfe_refusal. It is a real comparison and deserves its own tests, and this file no longer needs pugixml. The gateway client is dropping its own pugixml well-formedness check in favour of parse_well_formed in hostlib/xml_check.h. Whether the new check builds on that parser still needs a look. The existing behaviour must stay the same. A gateway error document still yields "cStat - xMotivo" in the "Documento nao assinado pelo NFCeService: " log line. Any refusal still leads to the "(Sem Assinatura)" file instead of the signed one.

The test should sit between the package and the sandbox, as a proxy that tampers with the answer. It should cover four cases:
- a pass-through, which is saved as signed;
- a signature attached to an almost empty infNFe under another Id;
- the same under the right Id;
- a vNF changed from 41.00 to 4.00 after signing.

Each of the last three must save only the unsigned file and log the refusal. The right-Id case matters most, because it shows that matching the key alone is not enough. The content itself has to match what was sent.